Reading a gzipped NIfTI image always goes through the incremental streaming decompression, even when the file is one complete gzip stream of known size. That path is slower than it needs to be for large images. Compressed images should load faster. Truncated, corrupt or multi-member files must still be refused or read exactly as they are today.

Today, when `nifti_is_gzfile` says the image is compressed, the reader calls `decompressData`. That call streams the data in and reports `have`, and `have` is compared against `wanted`. `wanted` is the header's volume bytes times the number of volumes. For a single-member stream whose gzip trailer vouches for exactly the header's size, I can decompress the whole file in one call. That call targets `iname_offset + wanted` bytes, because the buffer then holds the header as well. I then point `dataOffset` at `iname_offset` rather than copying the data out.

I am adding a helper, `gunzipWhole`, in a new header. It returns null unless the trailer size matches and the inflate actually produces that many bytes. On any null I fall back to the existing streaming pass. I don't want to trust the trailer on its own, so the fallback matters in three cases. The first is a short stream whose trailer was forged to match the header. The second is a trailer off by one byte. The third is a file made of two concatenated gzip members. In all of these the streaming read decides. Tests should pin down each case: the first two must be refused as truncated with the header's promised size in the message, and the two-member file must read back whole.